On X11, holding Enter on a form does more than press its default button once. If that button brings up a message box, the held Enter closes the box, and the next repeat of Enter reaches the form as a new press. That press clicks the default button again, and the loop keeps going for as long as the key is held. A held key should press the default button exactly once, whichever window its releases and repeats happen to land on. Otherwise users get a run of message boxes, or repeated actions, from a single keystroke.

Today `FormWidget::keyPressEvent` clicks the default button only when `event->isAutoRepeat()` is false. That check depends entirely on Qt's idea of a repeat. On X11, Qt decides a press is a repeat by looking at the release that arrives just before it. When the held Enter closes a message box, that release goes to the closed box or to no window of ours. Qt then hands the following press to the form as a fresh one, so `isAutoRepeat()` reports false and the button is clicked again. The widget-level event simply lacks the information needed here.

So I want to watch key events at the connection level, before Qt routes them to any window. A native event filter on `xcb_generic_event_t` sees every XCB_KEY_PRESS and XCB_KEY_RELEASE on the program's connection, whatever window it targets. The file already installs a `BlockedCloseFilter` once through `watchBlockedCloseRequests`. I'll install the key filter in the same place and rename the function to `watchNativeEvents`, since it now does more than its old name says; the call in the `FormWidget` constructor changes to match. Tracking focus or ignoring Enter for a while after a message box closes would be guesswork. Keeping per-keycode state from the raw stream answers the real question directly.

For each keycode I keep four things: whether it is down, whether the last press was a repeat, and the times of the last press and release. A press counts as a repeat in two cases. The first is when its timestamp equals the release just recorded, which is how the server reports auto-repeat with synthetic releases. The second is when the key is still down and the press came within a bounded delay of the previous press, which covers servers with detectable auto-repeat that send no release. I set that bound at 1000 ms, since desktops keep the first-repeat delay well under a second. A genuine second press after a real release never matches, because the release clears `down` and its time differs from the press. The timestamps are unsigned, so the subtraction still behaves sensibly if the time counter wraps. Keycodes fit a 256-entry array, and the lookup checks the bound because `nativeScanCode()` returns a quint32. The filter always returns false, so Qt's own handling is left alone.

The check becomes `isKeyRepeat`, which is true if either Qt or the filter calls the press a repeat. It also guards against the filter not being installed yet. Other places that test `isAutoRepeat()` for similar reasons probably need the same helper, and I should look for them.

A test should pin down three things. Feeding the filter a press and a release followed by a press with the same timestamp marks that press as a repeat. A second press while the key is down, within the delay, is a repeat, but one beyond the delay is not. A press after a release with a different timestamp is a new press. End to end, holding Enter over a default button that opens a message box should produce exactly one click.